In the generated word files, a derived word's related-word link points at its bare base word. When that base exists only as numbered homographs, such as "close1" the adjective and "close2" the verb, the link names no entry and the related-word display shows nothing. The link should instead go to the homograph the derived word actually comes from: "closely" to the adjective, for example. Reference-only entries should get the same treatment. The word lists should also use GCIDE, when it is supplied, to confirm derivations, so that fewer spelling coincidences become links.

Right now `finishWordFile` asks the lexicon for `derivationBase(plainWord(e.word))` and stores the result directly in `linkKey1`. Reference entries added through `addRef` get the same bare base string. That works when the file holds an entry spelled exactly like the base. A file with homographs holds "close1" and "close2" but no "close", so the link matches neither, and the learner loses the connection the feature exists to show.

The lexicon already knows more than it reports. Its `derivationBase` walks affix candidates, and each candidate records which parts of speech the affix attaches to. I will let it hand that candidate back through an optional `AffixCandidate*` out parameter. The resolver then gets two signals for choosing a homograph, and it does not need to rerun the affix analysis.

The resolver takes the file, the base, the candidate and the derived entry. If any entry is spelled exactly as the base, the base is the answer. Otherwise it considers entries one character longer than the base whose `plainWord` equals it, which are the numbered homographs. Each one is scored: 2 if its meanings share a sense with the derived word's, and 1 for each of the candidate's base parts of speech whose `posLetter` matches the first letter of the homograph's first meaning. The comparison strips that leading part-of-speech letter from every meaning before calling `MeaningsShareSense`, since the letter would otherwise never match a gloss. I rank shared sense above part of speech because a shared sense is the more direct evidence. A part-of-speech rule like "-ly to an adjective" still settles cases where the glosses say nothing. The comparison is strictly greater-than, so on a tie the earlier homograph wins, and with a single candidate that one is chosen even at score 0. When nothing matches at all, the bare base is returned, which is no worse than today. A homograph whose first meaning is empty can only earn the sense points, not the part-of-speech point.

For reference entries I resolve against `file`, not against `refs`. The homographs a link should reach are the learning entries. An empty link has to stay empty, because a base word with no derivation of its own must not pick up a target. The `bases` set still holds the plain base strings, and those drive which reference entries get added. So only the link changes, and which words get reference entries stays the same.

The GCIDE side goes into `WordListSources` as an optional `gcide` dictionary. `BuildWordLists` builds a `GcideDerivations` from it in a `std::optional` and passes a pointer, or null, to the `EnglishLexicon` constructor. The lexicon then checks candidates against GCIDE where it can. It also replaces its old fixed suffix list with `AffixCandidates`. The callers that fill `WordListSources` probably need updating to load GCIDE, and that still needs a look.

Tests should cover these cases. A derived adverb whose base exists only as an adjective homograph and a verb homograph links to the adjective. The sense-share bonus can override the part-of-speech point. An exact base entry wins even when homographs exist. A base with no matching entries falls back to the bare string. A reference entry whose own base is empty keeps an empty link. Building the lists with and without `gcide` should both succeed, and without it the lexicon simply gets a null pointer.